The training lesson hooks are called with bare integers such as 2, 3, 13 and 14. These numbers say nothing about which tutorial lesson they refer to, and they are easy to mistype or to get out of step between files. Each lesson should be named, so callers read clearly and stay consistent.

In this window handler, pressing the garden rate button calls hooks.trainingStep(14, 0) and pressing the island rate button calls trainingStep(13, 0). Each call then opens "stat_garden" or "stat_island". Elsewhere the same numbers appear: the island result sequence calls trainingStart(14) and trainingStart(13), and it compares m_Training.iKind against 13. The scrolling code uses 2 and factory input uses 3. The rate buttons here have to agree with the island's result sequence, and the only thing tying them together is the literal value. I'll use named lesson constants from a shared training header (e_lessonRate, e_lessonIslandRate, and also e_lessonScrolling and e_lessonFactory for the other sites) and include that header in every file that triggers lessons.

The values must stay exactly as they are, so nothing changes at runtime. I'd rather keep plain enumerators than a scoped enum. The hooks and iKind probably take int, and a scoped enum would need casts at every call and at the iKind comparison. Any test should check that each named lesson still equals its old number (rate 14, island rate 13, scrolling 2, factory 3), so saved or scripted lesson ids do not shift. Other places that use these numbers probably still need a look.